The data-file loader can only read a file by reopening it from a path, and it reads the whole file with no limit. A file far longer than any valid data file is slurped into memory before anyone checks it. Loading should read an already-open file from its start and stop at a size limit. The loader can then refuse oversized files cheaply and report why.

Today ReadFileWhole opens the path, clears the vector, and appends 64 KiB chunks until fread returns nothing. It then reports whether ferror is set. There is no cap and no way to hand it a FILE* the caller already holds. The loader is growing a byte-level check with a TooLong reason, bounded by kMaxFileSize. To use that check, it needs to read at most one byte past the limit from a file it has already opened, so that TooLong can be told apart from a valid maximum-size file without reading everything.

I'll move the loop into a new ReadOpenFile(f, maxBytes, out) declared next to ReadFileWhole. It seeks to the start first, because the caller may already have read from the handle, and it returns false if that seek fails. Each fread asks for the smaller of the buffer size and the bytes still allowed. A short read ends the loop, and the ferror check is kept. ReadFileWhole then becomes a thin wrapper that passes size_t(-1), so its behaviour for plain files stays as it is. Tests should pin down three things: maxBytes of zero yields an empty vector, a file exactly at the cap is read whole, and a longer file is truncated to the cap. They should also confirm that a handle left mid-file is still read from the beginning.